The benchmark that sets our screen recorder against ffmpeg's at a few sizes prints only CPU time per written picture, pictures per second, and the ratio of the two CPU figures. When the ratio comes out poor, nothing shows where our time goes. It could be the grab, the BGRX to YUV 4:2:0 conversion, or the encoder and muxer. For each size I want it to also report what our writer costs on its own and how much of that is conversion and how much is encoding. Then we can tell which part is worth optimising, and how low the ratio could go at all without a cheaper encoding.

Today the benchmark runs our capture thread and then ffmpeg at each size. Each run yields a `Result` with `cpuPerPicture` and `picturesPerSecond`, and main prints one line with both and the ratio. That is a single figure for the whole pipeline. Grab, conversion, encoder and muxer are all folded together, and so are whatever threads the capture path uses. A ratio above one says we are slower but not why.

I want to split out the parts that have nothing to do with talking to the X server. So I grab pictures beforehand from the same moving screen that the painter child draws. I take a fixed number of them (`kPictures`, 50), 40 ms apart, and copy each one out of the grabber's view into its own buffer. Then I time two things on those copies. The first is `BgrxToYuv420` alone into scratch planes. The second is a fresh `AviWriter` fed the same pictures through `WriteVideo`, which does conversion, encoding and muxing. The writer's cost minus the conversion is the encoder and muxer. ffmpeg pays roughly that too at the same settings, so dividing it by ffmpeg's CPU per picture gives a floor for the ratio.

I measure with `CLOCK_THREAD_CPUTIME_ID` rather than process rusage. The work runs on the calling thread, and I don't want the painter or anything else in the process counted. This is only right if the writer does its encoding synchronously on the caller's thread. I believe it does, since `WriteVideo` returns a status per picture, but it still needs a check. If the encoder spreads work onto its own threads, the writer figure would be too low.

Sleeping 40 ms between grabs matches a 25 fps stream, and the writer is created with {w, h, 25, 25}. That way the encoder sees the same amount of change between pictures as it does in the real run, not fifty identical frames that would compress for almost nothing. The writer needs a file descriptor. I open `alone.avi` in the run's folder with `O_TRUNC` and remove any leftover first. Then I call `Finish` so the file is well formed, though its result doesn't matter here.

There are several edge cases. If `OpenScreenGrabber` fails, or the first grab fails, I return a zeroed `Breakdown` rather than divide by zero. If a later grab fails, I keep what I have and divide by `grabs.size()` instead of the planned count. The scratch chroma planes use (w+1)/2 by (h+1)/2, so odd sizes work. The stride is taken from the grabber's view so that each copy spans stride times h bytes. If creating the writer or writing a picture fails, the writer figure stays zero. The encoder share would then come out negative, which is at least visibly wrong rather than plausible. The new includes are fcntl.h, time.h, cstring, and the yuv420, screen_grabber and avi_writer headers.

Main prints a second indented line under each size: writer alone, conversion, encoder and muxer, and that last one as a fraction of ffmpeg's CPU per picture. It guards against ffmpeg reporting zero. This is a benchmark, so there is no test of it directly. The conversion it times is the vector path, and the test alongside pins that path to `BgrxToYuv420OnePixelAtATime` bit for bit across widths, odd heights and padding. That test is what lets me trust the conversion figure as the real thing.